Looking up a subcommand's argument in the command grammar and finding which of its choices a word names is written out by hand in the command-line parsing code. It appears once for general choice arguments and again for the "completions SHELL" fast path. Each copy walks the grammar and its choices in its own way. I want a single shared way to do these lookups that sits with the grammar, so the parser reads the grammar through it and cannot drift from it. Behaviour must not change. The header comment on the scoped parse_command_line should also say which inputs are answered without a parser.

Today arg_spec loops over grammar(), compares each command's name with the parsed subcommand's name, then loops over that command's args to match the id. choice_value and the "completions" shortcut in parse_command_line each repeat a scan over an argument's choices, returning the position as the enum value. The completions shortcut also takes cmd.args.front() on trust rather than looking up the argument by id. The grammar file already has a command_named helper, but it is inside an anonymous namespace, so the parser cannot use it.

I'll take command_named out of the anonymous namespace, add arg_named and choice_index beside it, and declare all three in the grammar header. Then arg_spec becomes a two-step lookup and choice_value a single call. I prefer this to a parser-local helper because the grammar is the data these functions describe, and keeping them there lets other readers, such as the completion generators, reuse them. One difference: command_named also matches aliases. For arg_spec that only matters if CLI11 reports an alias as the name, and it probably reports the real name. The completions path looks up the "shell" id explicitly and dereferences the results without a check. That relies on "completions" and its "shell" argument existing in the grammar, which is constant data. It holds only if the completions argument's id really is "shell", and that needs a look.

Tests should pin down a few cases. "completions" followed by each shell word should give the matching ShellKind. A near-miss word should still go to the full parser. choice_value should still map every choice to its index.